The device watcher, and the one-shot report, hard-code exactly two buses. PCI and USB each get their own list, their own read-health flag and their own branch in scanning, tree output and metrics. Adding a third bus today means editing every one of those places, and any spot that gets missed quietly lumps the new bus in with USB. I want the watcher's scan, tree view and metrics to work off the single table of known buses. Behaviour for PCI and USB, including the bus filter and partial-scan handling, should stay as it is now.

Right now DeviceWatch::Scan keeps two vectors, pci and usb. It sets health.pciRead and health.usbRead, and it skips a bus when the filter names the other one: `bus == int(DeviceKind::Usb)` skips PCI and vice versa. Metrics and the tree output each rebuild the two lists with a ternary on device.bus. That ternary sends anything that is not PCI to USB, which only works while there are two buses. The filter check has the same problem: "skip PCI if the filter is USB" only means "skip unless the filter is PCI or unset" when nothing else exists.

The shared code is moving to per-bus containers. There is a PerBus<> indexed by DeviceKind, a BusTable of BusRow entries, ScanHealth::read indexed by bus, and BusRegistries. DevicesByBus splits a flat list, and RecordLinuxDevices and FormatDeviceTree take the per-bus form. So the watcher should loop over BusTable. A bus counts as read when the filter is set to some other bus, which is written as `filterBus >= 0 && filterBus != int(bus.kind)`; otherwise it is read with ReadSysfsDevices. Failing buses add to one complaint, joined by "; ". I could keep the two named vectors and only convert at the call sites, but that would leave the bus count baked in here, and that is the whole thing to remove.

Several edge cases need care. The complaint join used to treat the first error specially. Now every failure appends with a separator only when the complaint is already non-empty, so two failures still read "pci error; usb error". Previously unread buses were cleared after the early return. Now I skip them with `continue` in the merge loop. That is equivalent as long as a failed ReadSysfsDevices leaves nothing I would want. Skipping is safer anyway, because a partial read never reaches the output. The merge order follows BusTable, which presumably lists PCI first, matching the old pci-then-usb order. That order matters, because the fingerprints sort within each bus but the output order is by bus. I should confirm BusTable's order.

Metrics now calls RecordLinuxDevices with DevicesByBus(devices_) and `{{&pci, &usb}}` as the registries. That brace form assumes BusRegistries aggregate-initialises in DeviceKind order, and I still need to check that. FormatDeviceTree needs a PerBus overload. FormatPrometheus presumably reads health.read now, so wherever it used pciRead or usbRead has to change along with it.

Tests should pin down a few things. With the filter set to each bus, only that bus is read and the other reports healthy. With both buses failing, the complaint joins both errors. With metrics on, a failed bus drops its devices but the scan still returns true. Tree output and the fingerprints stay byte-identical to the current output for a mixed PCI and USB fixture.